Only the bridge message parser guards against deeply nested JSON. It has its own private nesting scan and its own depth limit for invoke arguments. The strict JSON readers elsewhere do not refuse over-deep input before handing it to the parser, nor do the gateway media reader and others. Every JSON reader should refuse text nested beyond one shared project limit, so deep input never reaches recursive parsing anywhere. The bridge parser should keep its present answers for bad requests and bad arguments.

Today the bridge message code defines a local `nests_deeper_than` scan. It walks the text once, tracking whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` and stops as soon as the depth exceeds the limit. Closers only decrement when the depth is above zero. `parse_bridge_message` uses it twice: once with a limit of 1 on the whole message, which must be one flat object of strings, and once with `kMaxArgsDepth` on the argument text before parsing it. The scan is sound, but it is private to this file. Other readers such as `parse_json_strict` have no such guard.

Since the same check is needed in several places, I am moving it into the support JSON layer as `support::json_nests_deeper_than`. It gets a default limit for callers that just want the project maximum. `kMaxArgsDepth` becomes an alias of `support::kMaxJsonDepth`, so the two limits cannot drift apart. Here I only swap the calls and delete the local helper. The two explicit limits, 1 and `kMaxArgsDepth`, stay as they are. Failures still return `kInvalidRequestText` and `kInvalidArgsText`, so callers see no difference.

The strict readers and the gateway media reader start calling the shared scan with the default limit. For the shared version I still need to decide what text `json_too_deep_text()` produces. Tests should cover three things. A message nested two levels deep is refused as an invalid request. Arguments at exactly `kMaxArgsDepth` parse, while one level deeper returns the invalid-arguments text. Brackets inside strings, including escaped quotes, do not count toward depth.